Once the tunnel is set up, the host's main routing table has no route for the tunnel subnet. Anything that looks up routes in main cannot reach other addresses in the subnet through the WireGuard interface. This applies to IPv4 and, when configured, IPv6. The interface should get the normal connected route for its subnet, as any interface with an address and prefix does.

Right now `Setup` assigns the client address with the subnet's prefix length and sets `IFA_F_NOPREFIXROUTE` on both the v4 and v6 `netlink::Address`. This tells the kernel to skip the prefix route in main. The comment says the router keeps the subnet in its own table. That only helps lookups that actually reach that table. Traffic routed through main, such as anything the rules don't steer, finds no connected route and probably goes out the default route or fails. I'll drop the flag on both addresses so the kernel adds and later removes the prefix route along with the address. The flag is then unused, so the `linux/if_addr.h` include goes too.

I could instead add an explicit route to main myself. That means more netlink calls and cleanup on teardown, and the kernel already handles both. I still need to check that the router's own table setup doesn't assume main lacks this route. Since the routes are in different tables they shouldn't clash. A test should show that after `Setup`, main has a route for the subnet via the interface for v4, and for v6 when `IPv6Subnet` is set.